The single-component step of the directory walk that CWD, MKD and RMD share is private to its source file. That makes it impossible to call or test on its own. It should be reachable from other translation units, with its mode and result types available there.

Today `WalkStep` applies one component to a virtual directory path. A ".." drops the last component through `DropLast`, so "a\b\" becomes "a\" and "a\" becomes "\". Any other component builds the next path, checks or creates it depending on the `Walk` mode, and copies it back into `path` before returning a `WalkResult`. The step, the `Walk` and `WalkResult` enums and `DropLast` all sit in the anonymous namespace, so nothing outside this file can name them. The only way to exercise the step is through whole FTP commands.

I'll move the two enums into the shared header so callers and tests see the same definitions. I'll close the anonymous namespace just before `WalkStep` and reopen it right after. I'm not lifting the whole namespace. That way `DropLast` and the multi-component walker stay internal, and only the step gains external linkage. The header also needs a declaration of `WalkStep`, and that still needs a check. A test should pin down ".." at the root and at one level deep, kCheck on a missing directory returning kWalkError, and kCreate returning kWalkCreated. It should also check whether `path` is left untouched on error, which probably depends on an early return before the copy.